A workstation whose database login does not own the retired short-grams function (the administrator's set-up created it) fails at start, because dropping that function throws. The start should go on without dropping it, and the function should be removed at the owner's next start.

Today dropRetiredIndexes first asks whether anything still uses the retired grams function. If nothing does, it calls s.plain with DROP FUNCTION IF EXISTS yqb.<RetiredShortGrams>(text). In PostgreSQL only the owner, a member of the owning role, or a superuser may drop a function. So when a till's login runs this against a service the administrator set up, the statement raises a DbError. That error escapes, and the whole start fails over a piece of cleanup that does not matter.

I am changing the check to return early when the function is still in use, and wrapping the drop in a try that catches DbError and logs it at info level on lcDb. The drop is cosmetic, so logging is enough. I am not checking ownership in pg_proc up front, because catching the failure covers every reason the drop can be refused. The test should set up a fresh login with table grants. It should leave the function and a stepped-aside index in place and start as that login with no throw. Both objects should still be there afterwards, and the owner's next start should drop both. The index half probably depends on matching tolerance elsewhere in the drop routine, which still needs a look.